The test suites repeat the same checks in several places, which makes them slower to read and more work to keep up to date when behaviour changes. I want each behaviour tested once, in the most telling form, with nothing lost from what is actually covered.

The standard-font test checks more than it needs to. It checks "Palatino-Roman" as a non-standard name next to "helvetica" in lower case, which already shows that only exact standard names count. It checks the table with both ArialMT and TimesNewRomanPS-BoldItalicMT. It checks the style fallback with DejaVuSerif at style 0 as well as DejaVuSerif-BoldItalic at 17. In each pair the second case is the stronger one. The Times case shows a table hit that also carries style, and the bold-italic DejaVu case shows the style bits picking the face. The plain case then adds little beyond the default Helvetica mapping. I keep the stronger case of each pair and drop the weaker one.

I keep the symbol-font check, because it tests a separate rule. The same cleanup applies elsewhere. The quiet-load check for the system catalogue probably belongs inside the Type1 catalogue fixture, and the profile tests can fold their case-insensitive update into the odd-file test. I need to make sure every rule is still pinned by at least one remaining assertion: exact-case names, the TrueType flag, the table, the style fallback and Symbol.